In the destination-page test, the helper that lists which warning messages are visible forces each of its five message images through a C-style cast to TControl. This makes a short loop hard to read, and the casts would hide a wrong member type. I want the loop to read plainly, with the test behaving exactly as it does now.

The messages lambda in PageDrivenByAPerson loops over a braced list of five controls. These are Image_ied_Required_space_ok, Image_Not_enough_space, Image_folder_no_Empty, Image_folder_Incorect and Image_Folder_does_not_exist. For each one it checks Visible() and adds AccessibleName() to a comma-separated string. The C-style casts to TControl* are there only so the braced list has a single element type. These members are probably all declared as TImage*, so the list can deduce to TImage* with no casts at all. That needs Visible() and AccessibleName() to be reachable from TImage, which they should be through inheritance; the compiler will confirm it. Writing static_casts instead would keep the noise.

Dropping the casts also changes one edge case for the better. If one of these members were ever declared as some other type, the list would fail to compile. The C-style cast would instead have forced it through quietly. The order of the images, the ", " separator and the string that is returned all stay the same, so the test's existing expectations on messages() still pin the behaviour. No new test is needed.